Two test files each carry an identical copy of a helper that recurses until the stack runs out, along with its `keep_recursing` flag. That duplicated copy should live in one shared test-support place that both the audio mixer test and the fatal-signal death test use, so the two copies cannot drift apart.

In this audio test file, `RunOutOfStackLater` is a mixer post effect that calls `Recurse(0)` on its fourth buffer. `Recurse` is a local function in which each frame holds a volatile 512-byte array, and a volatile `keep_recursing` flag keeps the compiler from turning the recursion into a loop or dropping it. The fatal-signals test defines the same pair word for word, for its main-thread and `FatalSignalStack` thread cases. I want one definition in a support header next to `support/temp_folder.h`. Each test then calls a single no-argument function that does the overflowing, and the depth and return value stop being the caller's business.

The shared version must keep what makes the trick work: the volatile frame and the volatile flag. Without them an optimising build might never overflow, and both death tests would fail to exit with SIGSEGV. The tests stay as they are. The mixer thread has to die as a named thread, and the death test still expects exit code 128 + SIGSEGV with "Fatal signal: SIGSEGV".